When the program starts a print command, it forces SIGTERM, SIGINT, SIGQUIT and SIGHUP back to their default handling in the child. That overrides choices the user made on purpose. If the program was started under nohup, or as a background job with interrupts ignored, a hangup or Ctrl-C can still kill the print job partway through a printout. The print command should inherit these signal settings as they were given, and only the broken-pipe setting should be put back to normal. The printer code and its tests also need a consistent formatting pass.

Before exec, the child code in startPrintCommand builds a sigaction with SIG_DFL and applies it in a loop to SIGPIPE, SIGTERM, SIGINT, SIGQUIT and SIGHUP. It then clears the signal mask with sigprocmask(SIG_SETMASK, &none, nullptr). Handlers that the parent catches are reset by exec anyway. The only real effect of resetting the others is on signals that arrive ignored. An ignored disposition survives exec, and the loop deliberately throws it away. So a SIGHUP ignored by nohup, or a SIGINT ignored by a shell for a background job, becomes fatal again for the print command. That contradicts what whoever launched the program asked for.

SIGPIPE is different. The program itself probably ignores it so that its own writes to a dead pipe fail with an error instead of killing it. That is a setting the print command should not inherit: a filter like lpr or a shell pipeline expects a broken pipe to end it. I will keep the reset for SIGPIPE alone and drop the other four. I considered saving each disposition at startup and restoring it in the child. That is more machinery than needed, since the program likely only changes SIGPIPE's disposition; if it also installs handlers for the others, exec resets those to default by itself. That belief still needs a look at where the program sets its handlers. The signal mask should still be emptied, because a blocked mask also survives exec and would leave the command deaf to signals it ought to see.

Alongside this, I am running the formatter over the printer code and its test. That sorts the sys/ includes alphabetically, drops a stray blank line and the space in siginfo_t info{}, and rewraps the ::open call and the setDeviceWriter lambda. In the test, noChildren becomes a multi-line function. None of this changes behaviour, so the signal change is the only thing to reason about.

A test should pin down that a print command started while SIGHUP (or SIGINT) is ignored in the parent still has it ignored. This can be checked from inside the command, for example by having a script report its ignored-signal set, or by sending SIGHUP and seeing that the command finishes its printout. It should also pin down that SIGPIPE is back to its default in the command even though the parent ignores it. Existing tests that rely on noChildren, meaning no leftover child after a job ends, should keep passing unchanged.